The bundled settings file is looked up at a data path fixed at build time. If the program is installed under a different prefix or moved after installation, it cannot find its defaults. It should find its shared data relative to where the executable actually lives.

Right now BundledSettingsPath tries RUNLOGIX_SOURCE_DATA_DIR first and then RUNLOGIX_INSTALL_DATA_DIR, both baked in as string literals when the program is compiled. FirstExisting returns the first candidate that exists. A relocated install, or a package built with one prefix and unpacked into another, fails that second check because the absolute path no longer matches. I want to work out the data folder at runtime instead. I'll resolve /proc/self/exe with read_symlink, go up two levels from the binary (bin, then the prefix), and append share/runlogix. That mirrors the usual prefix/bin and prefix/share layout.

If read_symlink fails, the helper returns an empty string. The candidate then becomes "/Runlogix.ini", which probably won't exist, so the lookup still falls through cleanly. This depends on /proc, so it only works on Linux. The source-tree candidate stays first, which keeps development builds working. Other places that still use RUNLOGIX_INSTALL_DATA_DIR, and the build setup that defines it, need a look. A test should copy the binary into a temporary prefix with share/runlogix/Runlogix.ini and confirm that BundledSettingsPath finds that file.